Two test files each carry their own private copy of the function that turns a generated RecordPlan into an in-memory RecordInput. It samples each analog channel at the plan's segment times and records each digital channel's state changes. The copies have already drifted: one computes the sample times inline, and the other calls the generator's sampling helper. We want a single shared definition, used by both tests, so that they build records the same way and later fixes only need making once.

Today this file defines Sampled locally in an anonymous namespace. It takes its times from gen::SampleTimes(plan) and sets statedFrequency from plan.lineFrequency. It formats the trigger timestamp with snprintf from the plan's date fields. Each analog channel gets a read callback that hands back precomputed values and clears the validity vector. Each digital channel becomes a list of change indices and values, starting from last = -1 so the first sample always counts as a change. The other test has a near-identical copy, except that it builds the times itself: it starts at firstSampleMs and adds 1000/rateHz per sample after the first. That is duplication with a real risk of divergence.

I'll move the function into a header, analysis/SampledPlan.h, include it from both tests, and delete both local copies. Putting it in the generator library instead would make recgen depend on the analysis input types. That is probably the wrong direction, so it goes on the analysis side next to RecordInput. The shared version should use gen::SampleTimes rather than the inline loop, so that sample timing has one source. I still need to check that SampleTimes matches the inline arithmetic, including segments with zero samples and no increment before the first sample. Otherwise the second test's expectations could shift slightly.

Other things to handle: each test may need its own includes for snprintf and shared_ptr, and the new header needs the same ones. A test should pin down that a plan with two rate segments gives the expected times, that analog values equal signal(t) with validity left empty, and that digital channels record only transitions, including the first sample.